The receiver panel and the "Receiver…" dialog each fill their port drop-down with the same few lines, putting in each device and its system description as a tooltip. Both lists should come from one place, so they cannot drift apart and a future change to how ports are shown reaches both.

Today ReceiverPanel::Show clears ports_ and then loops over parts_.ports(). For each platform::PortChoice it adds port.device and sets port.facts as the Qt::ToolTipRole data on the newest item, using count() - 1. The ReceiverDialog constructor does the very same thing for port_ over lists.ports. That is two copies of one small rule: the device name is shown, and the facts go in the tooltip.

I will put a free function, ListPorts, next to ReceiverDialog and declare it in its header. Both places will call it with their combo box and their list. A base class or a small subclass of QComboBox would be more than this needs. The function only appends to the list, so Show still clears first, and the dialog still sets its current text afterwards. An empty list adds nothing, so the count() checks in Show that set the enabled states still hold. The panel now has to include ReceiverDialog.h. A test should check that every port appears in order and that each item's tooltip equals its facts.